When the desktop program opens a pair file that has an extra column no pair reads, such as a spreadsheet's 备注 notes column, it refuses the whole file as an unknown column. Users should be able to open such a file, see which columns were passed over, and save a row back without losing the notes in those cells. The batch tool should still refuse an unknown name, because a misspelt column must never pass silently.

Today `PairColumns::of` walks the header and, for any name that is neither `dx`, a rating column nor a form field known to `find_input_field`, returns a `PairFileError` with `UnknownColumn`. That is right for the batch tool but too strict for the desktop, where users keep their own columns. I'll have the caller pass a choice, defaulting to refusing, so existing callers keep their behaviour. When unknown columns are to be ignored, the column still needs a slot in `fields_`. `check` compares the cell count against `fields_.size()`, and `take` indexes cells by position, so skipping the column outright would shift every later cell. I'll add an `ignored` flag to `Column` instead. Without it, a column with both pointers null already means the dx option, so an ignored column would be read as dx.

`check` must then skip ignored columns rather than demand dx1/dx2 in them. `take` must leave them untouched rather than set `row.input.rule`. Repeated names are still refused either way. Elsewhere, `read_pair_file` has to thread the choice through and list the ignored names so the form can show them, and the row-replacing code, which re-reads the file, must read it ignoring too. A test should open a file with a 备注 column, including a quoted cell, check the notice names it, and confirm a saved row keeps every other line byte for byte.